Several lines in the team-memory code, and a few elsewhere in the app and its tests, run past the project's column limit, so the formatter flags them. Rewrap them to the project style so the formatting check passes cleanly. Behaviour must stay exactly as it is.

FormatTeamMemory builds each entry by concatenating the current team, a tab, the user's team, a tab, the base name and a CRLF. RememberTeams hands the formatted text to league::WriteReplace as a byte span built by reinterpret_cast over file.data() and file.size(). The FormatTeamMemory statement runs past the column limit. In RememberTeams the span argument is wrapped in a way the formatter would not produce. I only need to re-break these lines where the formatter wants them. I am not changing any expression, the order of operations, or the (void) discard of the WriteReplace result.

The same cleanup covers the current-team caption in Main::ShowCurrentTeam and a few long calls in the main window tests, including the StartUp call with two lambdas, the command loop and a caption expectation. I am leaving logic alone everywhere. So no new test is needed. The existing tests, such as the one that reopens each league with the team made current last, should pass unchanged, and running the formatter afterward should leave these files untouched.